The file the program leaves in a workspace directory to record an import in progress, `workspace.pending`, is trusted too much. If the state is moved away and a new workspace is made in its place, the leftover record can make the next change delete evidence files that belong to the old workspace. A record from an earlier build can do the same. A file of the user's own at that name can also be overwritten or removed. Only this workspace's own record should ever remove anything, and the user's file must never be touched. Commands that need that name should refuse cleanly, before doing any work.

Today an import writes its record to `workspace.pending` as bare evidence ids, one per line. The next change to the workspace reads it and removes any evidence file it names that the saved state does not record. The existing test `AnEvidenceFileLeftByAKilledImportGoesWithTheNextChange` relies on this and writes the record as just the stray id. Nothing in the record says which workspace wrote it, and nothing checks that the file is the program's at all.

That gap is the real cause. Suppose an import into the first workspace was killed after its save, so the id it names is in that state. The user then moves `workspace.json` away and runs `workspace-init` in the same directory. The new state does not know that id, so the file looks like a stray and gets removed, even though the moved state still points at it. Comparing against the current state alone cannot tell "left by a killed import here" apart from "belongs to a state that went elsewhere". So the record itself has to carry the workspace id. I will make its first line `workspace <id>` and write the ids after it. Only a record whose id matches the current state's `workspace_id` is acted on.

A record from an earlier build has no header line. I cannot prove it was this workspace's, so it must not remove anything. It also must not make `workspace-init` fail: the new case runs `workspace-init` over such a record and expects it to succeed, and the evidence file still has to be there afterwards. Probably it is treated as a stale program record that can be dropped without acting on its ids. I need to check how the reader distinguishes that case from a file the user wrote.

A file that is neither form, such as the user's own notes, belongs to the user. `workspace-init` and `evidence import` would write their record there, so they must refuse before any work. The message is "error: <path> is not this program's record of an import in progress; move it elsewhere and try again; nothing was changed", with status 1. `case create` writes no record, so it should succeed and leave the file exactly as it is. Checking up front, before touching objects/ or the state, is what makes "nothing was changed" true. A refusal found later would leave staged blobs behind.

Besides the parser and writer of the record, the existing killed-import test has to write the header with `state_of(ws).workspace_id`, or its record would no longer be honoured. The new test compares directory listings, so `names_in` should live in the shared test support header. The copies in the export and resource-limit tests can then go.

The tests should pin down several things. The two moved-state cases (a matching-format record from the old workspace, and a headerless record) join the table of files this workspace did not leave, and each must keep the blob. In the user's-file table, for each command, the tests should check:
- the exact error text and status;
- empty stdout on refusal;
- an unchanged listing of the directory and of objects/;
- an unchanged `workspace.json` where one exists;
- the notes still byte-for-byte in `workspace.pending` in every row, including the successful `case create`.